When start-up fails, the error alert always ends in the same way: the user gets the start-up alert with "重试" again. That makes sense when the branch list cannot be loaded, because a new round may succeed. When the menu cannot be requested or fetched, though, the application has nothing to trade with, and offering another round only stalls the user. After a menu failure, dismissing the error should end the application. After a branch-list failure, it should keep offering a retry as it does today.

Right now every bootstrap failure goes through bootstrapFailed(message). If the state is still Bootstrap, it sets state_ to Halted and runs an error alert. The alert's callback checks that the controller is still alive and still Halted, then calls showTimeoutAlert, which offers the retry. bootstrapFailed has four callers. In appLogin it is called when requestMenuInfo cannot be sent. In queryOrganizationInfo it is called both when setOrgInfo rejects the info and when the request errors. In queryMenuInfo it is called when the request errors. All four get the same retry path, but a missing menu is a different kind of failure from a missing branch list.

I'll give bootstrapFailed a second parameter, a small enum AfterError with the values Retry and End, declared privately in the header. I'm choosing this over branching on the message text or adding a second function because each call site already knows which kind of failure it is, so it can simply say so. The two organization-info paths pass Retry. The two menu paths (the failed request in appLogin and the error in queryMenuInfo) pass End. The callback captures the enum and keeps the existing guard: if the controller is gone or the state has left Halted, it does nothing. Otherwise it either shows the timeout alert or calls endApplication. I'll update the explanatory comment in the function and add one next to the enum.

The state transition to Halted stays as it is, so a second failure during the same bootstrap is still ignored. That matters because appLogin calls checkBootstrap right after a failed menu request. A test should cover both paths. A menu fetch error, once its alert is dismissed, should end the application and not show the "重试" alert. An invalid organization info, once its alert is dismissed, should still lead to the retry alert.